During a batch conversion, every file's large picture buffers are freshly mapped from the system and faulted in, which wastes time on many files. Buffers should be reused across the files of a run, and once the run finishes an idle program should hold no leftover picture memory.

Today ConversionJob::start fixes the settings and clears the progress state. Each file's bitmaps and byte buffers are then allocated on their own. Large blocks probably go back to the system when freed, so the next file maps and page-faults the same amount of memory again. Bitmap and the PNG code are moving to ByteBuffer from base/byte_buffer.h, so the memory policy belongs to that module. From the job I only have to tell it when to keep freed memory and when to let it go. I call memory::keepFreedHeapMemory at the start of a run, after m_settings is copied. In completionTick, the point where m_finished becomes true, I call memory::trimLargeBlockCache.

I could pool buffers inside each codec, but that spreads the policy around, and the cache would outlive the run. One question needs a look: a cancelled run has to reach completionTick, or the cache is never trimmed. I also need to check whether keepFreedHeapMemory is idempotent over repeated starts. A test should run two conversions back to back and then confirm the cache is empty after completion.